Code that splits work into pieces through the installed piece runner cannot tell how many threads that runner actually uses. It should be able to size its pieces to match the real parallelism. When no runner is installed, the answer should be one thread.

Today the parallel-pieces module stores only a runner function. It falls back to RunOnCallingThread when it is given null. Callers of RunPieces choose a piece count blindly. The PNG compression would probably like to split its work into about as many pieces as there are threads, but nothing reports that number. The installers already know it, since their lambdas forward PassThreadCount(). So I will have InstallPieceRunner take the thread count next to the runner and keep it in a relaxed atomic. A new accessor will read it back. I prefer this to having this module ask the pass-threads code itself, because that would tie a platform runtime module to the engine.

On the edge cases: a null runner or a count of zero gets stored as 1, which matches the calling-thread fallback. The count is stored before the runner is released, so a reader that acquires the runner probably also sees the matching count. Both programs and the benchmark main have to pass PassThreadCount(). The benchmark also has to start the pool. Tests should check that the default is 1, that a null runner resets it to 1, that zero maps to 1, and that the given count is reported back.